The zdpreview development tool cannot show a template today. Given a template instead of a prepared zp3 file, it prints that this build cannot prepare templates yet and exits with 1. The --data option is accepted but has no effect. Running `zdpreview TEMPLATE --data PACKET.xml` should show the template the way the report list does. The data packet's record table should be bound to the report, and preparation should happen inside a real, non-modal preview window. That lets developers check templates against real data in the actual preview path, not only as saved zp3 files.

Right now the template branch loads the file into the shared `report` and asks `zd::previewReportHooks()` for a Prepare hook. When the hook is missing or fails, it prints the "cannot prepare templates yet" message and returns 1. Otherwise it builds a bare TzdPreviewForm over the active pages. The `--data` argument is checked for a following value and then ignored. The engine unit now fills in those hooks in `startEngineUnit`, but wiring up a TzdPreviewForm by hand would still skip what the report itself does when it shows: its preview window, its preview options, and preparation inside that window.

So I'll stop building the form myself and let the report show itself. I start the library, the engine unit and the preview unit, then make a plat::TComponent host. If `--data` was given, I load the record table into the host with `zdtool::loadRecordTable` before the template is read. That is the order the report list uses, because the bands name "zdDBDataset1". After reading the template into a fresh TzdReport owned by the host, I bind the table with `bindRecordTable`. I set PreviewOptions to non-modal and not maximized so the tool's own event loop drives the window, then call ShowReport. The tool library's PrepareReport subclass with its own Calc is going away, so a plain TzdReport is the right type. I'm renaming the local `data` index to `dataArg` so that `data` can hold the dataset.

Edge cases: a failed LoadFromFile now returns 1 directly. If ShowReport opens no window, perhaps because preparation failed or the windows factory returned nothing, PreviewWindow stays null. In that case I report "the report opened no preview window" and return 1 rather than entering exec with nothing to close. `--data` without a value still goes to usage. Worth testing: a template with a packet ends up with its data bands bound to the named dataset, and a null preview window yields exit 1.